Saving an image ignores the "temporary" argument, so a kept save is not guaranteed to be on disk when it reports success, and a throwaway save costs the same as a kept one. Kept BMP, PNG and JPEG saves should be durable once TRUE comes back. Temporary ones, served once and deleted, should skip that cost.

WriteDibFile takes a BOOL it never names, and its header says "temporary" has no meaning on this platform. It builds a qm::AtomicFile from the name alone, so the file appears only when complete. Nothing, though, ties a TRUE return to the bytes being flushed to disk. The PNG and JPEG SaveFile implementations behave the same way. I'll name the parameter and construct the AtomicFile with synced set to !temporary, so a kept file is flushed before Commit returns and a temporary one is not. I prefer this to syncing every write unconditionally: temporary files are served once and deleted, so flushing them only adds latency.

The same change belongs in the PNG and JPEG savers. The comments on WriteDibFile and CImage::SaveAs need rewording. Setup saves in the benchmarks can pass TRUE. BM_SaveAs should run both modes so the flush cost is visible. A test should check that a failed write still leaves no file in either mode.